Several clustering entry points (DBSCAN labelling, CSR label propagation, the HMM forward/backward tables and Viterbi) take a full private copy of the caller's index arrays on every call. This is done so that a thread rewriting those arrays while the kernels run without the interpreter lock cannot lead them outside memory. For large graphs and long observation sequences, that copy doubles memory use and adds an O(nnz) pass per call.

Drop the copies but keep the guarantee. A rewritten array must still produce a ValueError with the same message its validation check would give, never an out-of-bounds read.

Right now each of these wrappers validates its inputs and then immediately calls `private_indices`, which copies the validated `indptr`, `indices` or `observations` into a `std::vector`. The kernels then run on that copy, mostly inside `py::gil_scoped_release`. The comment on `private_indices` explains why: while the lock is released, other Python threads can write to the caller's arrays. By reading the copy, the kernels only ever follow indices that passed the checks. That works, but it costs an allocation and a full copy of every index array on every call. For a large neighbourhood graph or a long observation sequence, that is real memory and time spent on a rare race.

One alternative is to hold the interpreter lock through the kernels. That would stall every other thread for the whole pass, so I rule it out. What I want is to read the caller's arrays in place and make every use self-checking. Each value is read exactly once through `read_once`, and that one read is checked right where it is used. For a row, `csr_row_range` yields the pair p0, p1 only when both lie within [0, nnz] and do not decrease. For a column index, `index_below(v, n)` checks the range. For an HMM observation, the new `HmmModel::observation` checks it against M. Because the checked value is the one that gets used, a write that lands between the check and the use cannot slip through.

When a check fails, the kernel stops and reports it instead of carrying on. The CSR kernels (`mark_core_nodes`, `dbscan_expand`, `csr_propagate_kernel`) return a `CsrFault` that tells a bad row pointer apart from a bad index. The HMM kernels return a bool. `mark_core_nodes` now writes its count through an out-parameter, and it and the other CSR kernels need `nnz`, which I take from `indices.shape(0)`. `hmm_model` takes the carray directly. The `Pass` used by `hmm_log_table` must now return bool, so every pass handed to it needs a look, the posterior one included if it goes through the same path. After the lock is reacquired, the wrapper turns a fault into a ValueError carrying the same text the validation would have produced. `raise_csr_fault` maps a row-pointer fault to "indptr must be non-decreasing and non-negative" and otherwise uses the caller's message: "invalid CSR indices" for DBSCAN and "invalid CSR indices or weights" for propagation. The HMM paths raise "observation index out of range".

On edge cases, a stop partway through leaves `labels`, `out` or the table partly written. Since the call throws, none of that partial output reaches the caller. `mark_core_nodes` runs before the release, but it still goes through the same checked reads, so it stays consistent with the later pass. For weights in `csr_propagate`, a rewrite can only change values, not positions, so they need no per-use check. `kmeans_update_kernel` moves to the same read-once and check pattern, so these paths and it all follow one pattern.

For tests, racing threads deterministically is awkward, so I would call the kernels directly with hand-built arrays. Cases to cover are a decreasing `indptr`, an `indptr` entry beyond nnz, a negative one, a column index equal to n, and an observation equal to M at both t = 0 and a later t. Each should return the expected fault or false without touching memory outside the arrays. At the Python level, valid inputs must give unchanged results for all four entry points. A stress test that keeps rewriting the arrays from another thread should only ever see a normal result or one of the expected ValueErrors, never a crash.